The page tools route the frame's save and send commands through one hand-written dispatcher. It switches on raw command codes, handles the probe and update-UI cases itself, and lists the command IDs by number. The filter and search commands are moving to ordinary MFC-style routing. The page tools should follow, with the same behaviour and nothing to keep in step by hand.

Right now CPageTools::HandleCommand checks CN_UPDATE_COMMAND_UI and CN_COMMAND itself and answers AFX_CMD_PROBE by hand. It lists every named ID twice, once to claim the ID and once to run it. Only ID_AUTO_SAVE_ALL has an update handler. That handler rebuilds the save submenu's categories, swallows any exception and enables the item. Each new command means editing both switches and the comment that lists the numbers. Making CPageTools a CCmdTarget with a message map lets MFC do the probing and dispatch. Most entries can point straight at m_saveSend and m_autoSave methods. I still need three small members. One is the update handler, because of its try/catch and Enable. One is OnSaveToCategory, because ON_COMMAND_RANGE passes the ID through. The last is OnViewSaveAs, which forwards WM_COMMAND to the active view only when there is one.

The frame's OnCmdMsg, or its shared command-routing code, probably still calls HandleCommand. It needs to forward to this object's OnCmdMsg instead, and that needs a look. A test should pin down four things. The category range stays inclusive. Save All stays enabled when the submenu rebuild throws. Save As does nothing without an active view. Probes for these IDs still report handled.